While the service is being asked about one open, every other open on a guarded volume goes straight through unexamined, because the guard is not "ready" until the current answer comes back. A busy system therefore slips most opens past the guard. Opens that arrive during a request should instead wait their turn and be asked about one after another. They should still be let through if they wait too long. The service also needs a way to park a slow request without stalling the rest, and to answer it later by its request id. An answer naming a request that is already over must be refused, never applied to another open.

Today `handleOpen` passes an open down whenever `readyFlag` is 0. Issuing a request sets `readyFlag` to 0 and `requestOutstanding` to true, so everything arriving during a request bypasses examination. `nameTest` also bails out on `readyFlag == 0` and writes straight into the shared request slots. `finishHeldOpens` takes the hold queue and gives the verdict to the first open taken. The protocol is a single slot with one verdict, and the hold flag only pauses the time-out clock; it does not free the slot for anyone else.

I'll keep exactly one request out at a time, because the service speaks through one set of slots. Opens that arrive while a request is out join a waiting queue instead of being dropped through. Making the slots hold several requests would change the protocol far more. For this, `nameTest` fills in a per-open examination record rather than the shared state, so a waiting open carries what it will be asked about. Each request gets an id, assigned under the examine lock. `finishHeldOpens` clears the current request under that same lock, so a late answer naming an old id finds nothing and gets STATUS_NOT_FOUND instead of landing on the next request. Setting a request aside moves its open to its own queue without a time-out and frees the slot for the next waiting open. An answer naming it finishes it there. An answer naming the current request behaves as a plain answer always has. A helper that runs an action only while a given id is current lets the control handler act on a request without it ending underneath.

The edge cases come from the kernel having no time-out of its own for waiting opens. The hold worker counts its own ticks, but not the ticks where it was only woken, and lets through any open that has waited as long as an unanswered request may. A counter of those opens is useful for diagnosis. After each finish, and on idle ticks, the worker issues the next waiting open. `IOCTL_GUARD_ON` must not set ready while a request is out. The guard check becomes "ready or request outstanding". `stop` has to drain all three queues. Refusal and letting through each need a single place so every queue treats opens the same way.

Tests should pin down several behaviours. An open arriving mid-request waits and is then issued, oldest first. A waiting open past the limit goes through and bumps the counter. An answer with a stale id returns STATUS_NOT_FOUND and changes nothing. A set-aside open is refused by a later answer while other opens proceed. Stopping lets every queued open through.